The template manager is getting a search dialog. It finds templates by name, data type or class and shows them as list rows like the class view does. Two things are missing for it. First, template rows can only be read one class at a time, so the search cannot get the same rows for an arbitrary condition. Second, deleting a template from the results should also remove its stored document file, but only when no other template still points at that file. Without this, files are orphaned, or shared files are deleted by mistake.

Today readClassContents builds a class's list in two statements. The first reads the child classes. The second reads the templates of that class, with the class name and type caption pulled in per row by subselects. That second query hard-codes "where d.DocSortID = ?" with the class code bound. The search dialog needs exactly those rows, formatted the same way, but filtered by name, type, class or an earlier result set. Copying the query into the search code would let the two drift apart. So I'll split the template half out into readTemplateRows(db, condition, values). It appends " where " plus the condition only when the condition is non-empty, always orders by d.DocID, and binds the given values. readClassContents then calls it with "d.DocSortID = ?" and the class code, so its output and its two-statement cost stay unchanged. The condition is raw SQL against the alias d. Callers have to use that alias and pass user text only through bound values. That belongs in the header comment.

For deletion, deleteTemplateRow only removes the row. The search dialog, and probably the manager, want row and file gone together. The order matters in deleteTemplateAndFile. I read DocFileName first, delete the row, and only then ask fileNameInUse, so the row being deleted doesn't count as a user of its own file. I'll skip the file removal when the name is blank or storedFilePath gives an empty path, so a row with no usable store location loses only its row. The QFile::remove result is ignored. A missing file is fine.

fileNameInUse is defined below the new function in this file. Its declaration in the header comes first, so the call compiles. The file needs the TemplateStore and QFile includes.

Tests should pin a few things. Deleting the plan row leaves plan.doc on disk while the copy row still names it. Deleting the last user removes the file. Deleting a row with no file name just drops the row. The search results list the rows in DocID order with class names and type captions, and an empty condition returns every template.